Each settings file exposes its editors and its read-back views through two separate hand-written accessor functions. Whatever collects them has to be kept in step with every file by hand. Adding or forgetting a file is easy to get wrong. I want each file to declare its editors and views together in one place, so the window can find them without a central list.

Today the Country file defines CountryEditors(), which returns kEditors, and CountryReadViews(), which returns a function-local static array holding &kCountryView. Every sibling file follows the same pattern under its own name: QofP, QUCtrl, RprOvgr, PUFunction, JapanSet, FaultRideThrough, AustraliaSet, JapUserSet, JapanActivePower and Protection. Some of them, such as JapUserSet, JapanActivePower and Protection, hold two views. The two functions are declared and called separately, and the pairing of editors with views lives in whatever consumes them, which probably still needs a look. I would rather each file register itself once with REGISTER_SETTINGS_FILE(Country, kEditors, kFileViews). That ties the editors and views together where they are defined.

kFileViews becomes a file-scope constexpr array. Each file gets its own kFileViews, so it should probably have internal linkage, and the macro's expansion needs checking for that. The old declarations and their call sites in the window code have to go in favour of iterating the registry. A test should pin down that every file registers exactly once, and that the multi-view files keep both of their views.